The directory cleaner scans only the fixed well-known folders and the user's own folder list. It knows nothing about per-application clutter such as thumbnail caches or browser caches. Users want to tick application rules on the Clean Directories page. Those rules should then be walked in the same scan run, with their finds listed, counted and shown per rule, so the user can see why a file was picked. A rule must never reach into the Trash or the move/zip backup folders. If a rule is held back, the log should say so.

Today `DirectoryScan::run` walks the folders from `directoryScanFolders` through the finder and records each hit in `CandidateKeys`, `FoundByteTotal` and `FoundFileCount` via `AddFile`. After the walk it clears `OnAddFile` and `OnChDir` and returns. `DirectoryScanOptions::fromSettings` copies the cache flags and `Directories` but has no notion of application rules. The settings already carry `AppRules` as ids, so the options need to carry them too.

I'll add a `runRules` step at the end of `run`, after the finder callbacks are cleared, and skip it if nothing is checked or the scan was stopped. It builds an `AppRuleScan` and passes on the excluded folders, the status callback, a stop predicate on `m_stopped`, and whether we run as root via `geteuid`. Each rule hit goes through `addRuleFile` when the form sets it, so the row can carry the rule index. Otherwise it falls back to plain `addFile`. A hit the caller accepts gets counted here, with a trailing slash on the key as elsewhere, and `totalsChanged` fires. The callback then returns false, so the rule walk doesn't count the file a second time. Skipped rules are cleared at the start and copied from the scan afterwards, so the form can log them.

Two free helpers keep the form thin. `appRuleExclusions` gives the home Trash under GenericDataLocation plus `cleaning::backupFolder` for the move and zip settings, which probably resolves an empty setting to the default. `checkedAppRules` filters the full rule list by checked id while keeping rule order, so rule indices stay stable. Tests should cover several things. A checked rule's file must be listed and counted once. An excluded folder must never be entered. Stopping the scan must suppress the rule walk, and `skippedRules` must reset between runs. `checkedAppRules` must keep the order of the full list, not the order of the ids. The page round trip must keep `AppRules`.